Multi-part uploads are gaining yEnc as a second way to encode binary files, but the multi-part upload tests only cover uuencoding. Two yEnc behaviours are untested. First, a file so large, or with so few lines per part, that it would need more parts than yEnc numbering allows must be refused with a clear warning. Nothing may be posted, and the task must stay queued so the user can allow more lines per part. Second, a file that shrinks while its series is being posted must stop the series early with a warning naming the file, for yEnc as well as uuencoding.

The multi-part tests build a task with the fixture's upload helper and run it against the fake NNTP server. fileShrinksDuringSeries cuts the file to 100 bytes once the first article arrives. It then expects fewer than 13 articles, exactly one warning that contains the path, and the task still saved. All of this assumes uuencoding. The task's encoding now lives in a flag reached through UploadFields(t).YEnc, so the test needs the TaskFields header to set it.

With yEnc the part size is different. A part carries 128 bytes of the file for each allowed line, so at 1000 lines a part is 128,000 bytes. The same file therefore makes far fewer parts, and the uuencoded bound of 13 says nothing about yEnc. I turn the test into a data-driven one with a yenc column and a parts column: 13 for uuencoded, 5 for yEnc. The rest of the test stays the same, so one body checks that the shrink is caught under both encodings.

The new limit needs its own test. yEnc part numbers have an upper bound. If parts are too small or the file too large, the upload has to refuse before sending anything, rather than fail partway through. I don't want to write 128 MB to disk, so I create a one-byte file and use QFile::resize to grow it sparsely to 128 × 1,000,000 bytes. At one line per part that is a million parts, one more than 999999.

The test checks three things. The server gets no articles. The view shows exactly one warning: "The file <path> would make more than 999999 parts; allow more lines per part". The task is still in the saved list as "Upload <path>", so the user can raise the lines per part and try again. I don't assert where exactly the boundary falls; a million is clearly over it. The check has to come before any connection traffic, and that probably needs a look in the poster where the part count is worked out.